The level stats report covers puzzle difficulty only. It says nothing about how hard a level is on the hands, meaning how little time the player gets per key press while steering a piece into place. It also gives us nothing ready to paste into the levels documentation. Each level's name and idea already sit in the source's opening comment lines.

I want three things. The stats command should report how many milliseconds per press the solver's solution leaves. It should produce a Markdown table of number, name, idea, pieces, shortest win, win share and steering slack. That table must say plainly when a win share is only an estimate.

Right now the stats code reads a level's name with levelName, which matches only the first line of the source against the "# Level N: NAME" pattern and returns whatever follows the colon. The comment lines after it, where the level's idea is written, are dropped. LevelStats carries no steering figure either, although the solver result is at hand in measureLevel. The table columns end with the straight-drops flag, solver seconds and exact.

For the hands, I compute tightestSteering from the solver's solution, and only when it was solved. I store that as a SteeringSlack in LevelStats and add an "ms per press" column, showing "-" for unsolved levels. I could measure every winning sequence and keep the most forgiving one, but that means more work inside the counter. The solver's solution is one concrete way to beat the level, so its tightest moment is a fair and cheap indicator. The header comment says so, since another solution may leave more time.

When a table is read back from CSV, only msPerPress can be recovered. The round-trip test should check that field alongside sequences, wins and shortestSteps.

For the Markdown, levelName becomes readTitle, filling both name and idea. After the title line it keeps reading while lines start with '#'. From each line it strips leading '#', spaces and tabs, trims the trailing whitespace including '\r', and joins the pieces with single spaces. It stops at the first line that is blank or not a comment. It also stops at a bare "#" line, because nothing remains after stripping. Level files, which have no title, leave both fields empty.

levelsMarkdown has to escape a '|' in the name so the row stays one row. Its win-share text should say "estimated" only when the count was cut short. When no random sequence won, it should say so rather than print a fake zero percent. statsCommand gets a --markdown-out option, and the usage text in the command-line front end needs the same option.

For the tests, I split the fixture so sourceWithHoles returns the LevelSource and levelWithHoles writes and loads it. That way a test can prepend title comments to writeSource output. One test checks the steering physics. Pieces appear over column 16, so a hole at column 5 needs more presses in the piece's first row than a hole at 14. It should therefore show more presses, fewer ms per press, and under 600 ms.

Another test writes a level03.src into a temporary folder. Its title is "Pipes | holes" and its idea runs across two comment lines with indentation on the second. The test runs measureFolder twice, once with default limits and once with maxSequences set to 1. It expects the Markdown to contain "| 3 | Pipes \| holes | First line of the idea, and its second. | 2 |", with no "estimated" anywhere, while the cut-short run's Markdown contains "(estimated". That test pins down the escaping, the idea joining, the level number taken from the file name, and the estimate marking all at once.